Code that needs a surface's statistics files or parcellations scans every child row and probes each one's type with casts. This is duplicated in several places, and it relies on row types rather than on the document's own record of which files belong to which surface. We want one way to get these files, listed in the order they were opened.

Today the surface's header offers only a single column lookup through statisticsColumn. The hover text, the per-vertex values and regions, the underlay combo, the region statistics dialog and the colour count for label files each loop over the surface row's children. They dynamic_cast or qobject_cast every child and skip the ones that don't match. The document already knows which file ids belong to a surface, through statisticsOf and parcellationsOf. So I'll add statisticsItems and parcellationItems to the surface class, plus a private rowOf that finds the child row carrying a given document id. A document id names exactly one file of one kind, so a static_cast of the row found is justified, and the order follows the document, meaning the order the files were opened. I'm not keeping the casting loops, because they let the tree rather than the document decide what a file is.

Edge cases: a surface with a negative id returns empty lists. rowOf returns null for a negative file or an id with no row, and such ids are skipped. The callers need updating: sceneItem checks doc->surface first and can then cast statically, and loadParcellation counts label files through the new list. A test should pin down the order of the returned files, that each list holds only files of its kind, and that label-file colours are still counted correctly.